A batch run currently takes its folder from whatever the folder list is showing, its picture and thumbnail types from the type lists, and its prefix and layout from settings edited on the engine. A run should instead take its folder, types and other settings as one set of values given when it starts, and the folder list should end on that run's folder. Separately, only Create checks the prefix, and only for emptiness. A prefix containing '/' or NUL, or one too long to begin a file name, must be refused by every run, with a message, before anything is touched.

Right now `runCommand(Operation)` works from the engine's own `m_settings`. `Scan` copies `sFolder` from `m_dir1.path()`. `setSourceType` and `setThumbType` set both a file-list pattern and `sImageExt` or `sThumbExt`. The tests reach into `engine.settings()` to change the prefix, columns or border. So what a run does depends on whatever the UI controls last said, not on a value given for that run. The only prefix check is Create's empty-prefix refusal, so Remove or Report with a prefix like "x/t_" goes ahead and builds names that cannot exist within one folder.

I will have `runCommand` take a `BatchSettings` and `RunOptions` (jobs, updateOnly) and copy them into `m_settings`, `m_jobs` and `m_updateOnly` once it is past the guards. `Scan` then reads `sFolder` from those settings. If the folder list shows a different path, it moves the list there with `setFolderPath`, so the list ends on the run's folder. The file lists get their patterns from the settings' extensions, upper-cased ASCII with "*." in front, and only when the pattern differs. `setSourceType` then only sets the list pattern. The thumbnail-type setter becomes `thumbTypeChanged`, which still updates `m_settings.sThumbExt`, so a type changed mid-run reaches pictures not yet begun. I considered keeping the setters as the run's source of truth and only adding a prefix check. But the folder list would keep steering runs, and a caller could not describe a run in one value.

The prefix rule goes into a free function, `prefixUsable`. It rejects '/' and NUL and allows at most `util::kLongestProbedPrefix` bytes, because the desktop window's probe name is the prefix plus a temporary-file tag and must still fit. It runs for every operation, right after Create's empty-prefix check and before `RunningGuard`, so a refusal changes nothing and does not touch the controls. The empty prefix passes this rule on purpose, so Create keeps its own message for that case. Non-ASCII bytes such as a UTF-8 "é" pass. A new message constant explains the refusal.

In the test fixtures, the `frontend.engine` wiring and the constructor's type setters go away. Each test edits fixture `settings` and `options`, and `run` passes them in. The stop-after-N-event-passes test now relies on a counter in the recording frontend instead of a lambda calling `requestStop`. `Per` calling the engine's own `processEvents` is probably what lets that work, and I still need to check the helper there. The nested-call test calls `runCommand(Remove, settings)`, so `options` needs a default. The parallel Create test must also put the folder list on the root before its loop and set `options.jobs` instead of calling `setJobs`.

The edge cases are the bounds of the prefix rule: exactly `kLongestProbedPrefix` bytes passes and one more fails. "/" alone, an embedded NUL, and "a/b" all fail. The root-folder refusal (empty `sFolder` or a trailing '/') has to stay as before, now reading the settings' folder.

The tests should pin the rule table for `prefixUsable`. For Create, Remove and Report, each with a slashed prefix and with an overlong one, the run must return Refused with exactly the unusable-prefix message and no "controls" calls, and afterwards "x/t_a.jpg" must still exist with no index.html written. Another test sets the folder list to a sub-folder and the source list to JPG, runs a GIF report on the root, and checks three things: the counts reflect only the root's gif, `engine.settings().sFolder` is the root, and `Dir1().path()` ends on the root.